The processor registers and PSW are forced into a shared struct only so the step loop can check PC's bit 0 and PSW's T bit with one 64-bit load. That ties the layout to an offset assertion and a memcpy that reads across two fields. I want `Regs` and `PSW` back as plain, independent globals. The step's fast-path test must stay equally cheap, and its behaviour must not change.

Today `Regs` and `PSW` are references into `CpuRegisters`, a `RegisterFile` whose `psw` must sit exactly 8×4 bytes after `regs`, as a static_assert checks. `OddPcOrTrace` memcpys eight bytes starting at `regs[PC]`, which pulls in PC and the PSW slot together, then masks bit 0 and `PswT` shifted up by 32. The trick works, but it dictates storage layout, relies on the size of `WordSlot`, and makes `Regs` an alias of an array reference. It also needs `<cstddef>` and `<cstring>`. I can get the same single-branch test from two ordinary loads. I shift PC left by 4 so its bit 0 lands on bit 4, OR in PSW, and mask with `PswT`. A static_assert pins `PswT` to `1 << 4` so the shift can't silently drift. The other shifted PC bits are masked away, so only bit 0 matters. I then OR in `vector` and `Attention` as before and call `FinishStep` when anything is set. The alternative, keeping the struct and just tidying the helper, still leaves the layout constraint, so I drop it entirely.

The register header then declares `Regs[8]` and `PSW` as plain inline globals. Anything else that names `CpuRegisters`, `RegisterFile` or `RegisterArray` still needs a look. Tests should pin down four things. An odd PC reaches `FinishStep`. A set T bit reaches it. PC bit 4 alone and PSW bits other than T do not. A clean step with zero vector and no attention skips it.